Saving a raster layer's patches as TIFF currently renders each straight 8-bit patch texture into a full bitmap of the whole patch before encoding. For large patches this allocates and touches a lot of memory just to write the file. Straight RGBA8 patches should be encoded straight from their pixels, band by band, and the resulting bytes must stay identical to today's files.

Today every patch goes through `renderTiff`, which builds a CIImage from the texture and renders a bitmap of the whole patch with premultiplied alpha undone. Only then does it call `ImageCodecs::encode` with LZW and the working-space profile. The TIFF side already compresses strips in parallel bands, but it pulls rows out of a complete `NSBitmapImageRep`. I want an entry point in the image codecs that takes a width, a height, an alpha flag and a callback that fills rows `[y0, y1)` as straight RGBA. It forwards these to a row-driven TIFF encoder, so each band only holds its own rows. This is better than trying to reuse the bitmap path with a lazy bitmap. Sizes below 1 or above 2^30 fail, because the encoder works in `uint32_t`. An embedded profile must give an RGB colour space, otherwise encoding fails. Without a profile, the working colour space is used.

The caller flips the rows, since texture row 0 is the bottom, and restores straight colour. The test has to pin down byte-for-byte equality with the bitmap path. It should cover 1×1, odd sizes, more than one band of strips, and colour hidden under alpha 0.